The application-guard tests don't run on Windows. The helper that keeps a file open in a child process looks for `sleep`, and Windows has no such program. The test then can't start its holder, and the snapshot check asks for a process called "sleep". Under Wine, the "file in use" test also asks the Restart Manager to name the holder, and it never does. These tests should pass or skip cleanly on Windows and under Wine, like the other suites are being made to.

Right now `startHolder` looks up `sleep` with `QStandardPaths::findExecutable`, points the child's standard input at the given path, and runs it with "60". The snapshot test then checks that `processNames` contains "sleep". On Windows the lookup comes back empty, so `startHolder` returns false and the QVERIFY fails. I need a stock Windows program that stays alive for a while without needing input. `ping -n 60 127.0.0.1` does this: it sends one echo per second for about a minute. I'll keep the program name and its arguments as file-level constants chosen per platform, so the helper and the snapshot assertion use the same name. That way the check reads "ping" on Windows and "sleep" elsewhere, and there's no second literal to keep in sync. Unlike sleep, ping writes to stdout, so I'll send its output to `QProcess::nullDevice()` to keep it out of the test log. Doing that on every platform is harmless.

`inUseWhileChildHoldsFile` depends on the OS naming whoever holds the file. Wine's Restart Manager is a stub, so under Wine the test can never succeed. I'll skip it when `testsupport::runsUnderWine()` is true, the same helper the other suites use. Real Windows still runs the test. The snapshot test should still confirm that the holder's name, this test binary's name and its lowercased folder show up, and that `bundleIds` stays empty.